When focus moves between top-level windows, MDI document windows inside them keep their old caption state. A document in a frame that has lost activation still looks active, and one in a frame that gains activation does not redraw. Document captions should follow the activation of their enclosing frame.

Today SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the outgoing and incoming top-level windows, and those repaint only their own frames. A child document window draws its non-client area in DefWindowProc's WM_NCPAINT from its own frame_active flag alone. It never learns that its parent frame changed state, so it is neither repainted nor told that its frame went inactive. I am making WM_NCPAINT for WS_CHILD windows also require that GetActiveWindow() equal GetTopLevel(hwnd).

That settles how a caption is drawn, but nothing triggers the repaint yet. Sending WM_NCACTIVATE to each document would overwrite its own frame_active flag, which MDI probably relies on to track the active child, so that is the wrong tool. Instead, after activation changes, I invalidate the whole tree of the old window, provided it is still a valid window per IsWindow, and the whole tree of the new one if it is non-null. This needs paint_api.h. I should still check that invalidate_tree covers the non-client area and not only client contents. A test should switch between two frames that each hold an active document and check the caption pixels on both.